When several weight sets are compared, a set that leaves a criterion's weight empty should use the task's own weight text. Today it inherits the weight an earlier set typed. A task with a non-whole weight such as "2,5" can then rank fine instead of failing as the task's real evaluation does.

SetEvaluator keeps one copy of the task and reuses it for every set. writeWeights writes a criterion's weight only when the set has a whole value for that row. Otherwise the cell keeps whatever an earlier set wrote. So the result of a set depends on the sets before it, and it stops matching a real evaluation of a task copy. I could copy the whole task for each set, but that would throw away the CellIndex and the Pareto state the evaluator builds once. The cheaper fix is to store the task's own weight texts per criteria row in the constructor, in a tableWeights_ member. writeWeights then writes every row, either as integerText of the set's value or as the stored text. The loop is bounded by both the set's criteria count and the stored row count. Rule weights already get assigned on every call, so they need no change.

The test sets the weight of "Масса" to "2,5". The first set types 20 and must rank ok. The second, empty set must fail. The comparison's status kind should equal the kind runEvaluation returns on the task itself, and it must not be Ok.